The CalcTexts tests in several suites each repeat their own copy of the same loop: set the angle measure, evaluate the formula, check that the top function exists, and compare its calc text. The copies have drifted apart. Only some of them check that a formula gives no error, and some ignore the angle. The checking should be uniform and live in one place.

Today each CalcTexts test writes its own loop. The comparison, elementary and complex-part versions iterate a TFormulaCase array. The elementary and comparison loops set the angle measure, but the complex one does not, and none of the three checks the outcome for a leading "#". The aggregate and vector versions use a local TCase struct with no angle and do check for errors. So a formula that fails can still pass in some suites as long as its calc text happens to match. I'll put one helper, ExpectCalcTexts, in the shared test header next to ExpectOutcomes. It takes the parser and a vector of TFormulaCase and runs the cases in order on that parser. For each case it sets the angle, expects the outcome not to start with "#", asserts TopFunc is non-null, and compares GetCalcText against AnsiString(c.Expected).

Taking a vector lets callers pass a brace list inline. Running the cases in order on one parser keeps the current behaviour where earlier formulas affect later ones, so the two "Sin(90)" cases still need their own angles. The local TCase structs go away, and those cases gain R as their angle. Because the error check now applies everywhere, formulas that previously went unchecked in the comparison, elementary and complex-part suites, such as "1<2" and "Complex(1,2)", probably need a look to confirm they don't produce an error.